The residents page is an empty shell today: opening it shows nothing, and reloading its list does nothing. Operators need the full page: an input panel for a resident's name, sex, mobile, department, ID number, building, floor, room, check-in and optional check-out date; a grid over every resident with a head count and a checked-out count; and buttons to add, save, modify, delete and print. The building, floor and room lists should narrow each other as the operator picks or types. Modify must only overwrite the record the operator chose. Print should use the list exactly as shown on screen.

Right now `ResidentsPage` only sets its object name in the constructor, and both `open()` and `reloadList()` are empty. The class already declares the `occupancyChanged` signal and promises that `reloadList` leaves the first row current, so those two behaviours are the contract I have to meet. The page is blank because nothing was ever built: no panel, no grid, no handlers.

I build the page as two parts. On the left is a fixed-width panel captioned 数据输入, with labelled inputs and five buttons. On the right is a `DataGrid` over a `MemTable` loaded with `select * from ryxx`. The check-in column's footer counts rows. The check-out column's footer is text that I fill after every footer recalculation, using `checkedOutCount` with the grid's current `sqlFilter()`, so the checked-out figure follows what the operator has filtered. A resident who is still lodged has a zero check-out date. A cell text hook shows that date as an empty cell instead of a meaningless date.

The checks and the writes belong in the resident store, not in the widget. The page collects a `ResidentInput`, calls `saveResident`, `modifyResident` or `deleteResident`, and shows `refusalMessage` when a check refuses. After any change it clears the panel, refills the drop-downs where that applies, resets the check-out picker, reloads the list and emits `occupancyChanged`.

Modify is the risky case. Using the grid's current row would overwrite whatever row the cursor happens to be on. So a double-click records the id of the row it loads into the panel, and clearing the panel sets that id back to 0. Modify refuses with 请先双击要修改的人员记录！ when no row is loaded.

Delete is different: it acts on the current row. It first checks `m_login.mayDelete()` and then asks for confirmation. I believe the store treats id 0 as deleting nothing, but that is worth a look.

The cascade needs care. If I connected the building and floor boxes to a general text-change signal, every refill from code would re-trigger it. That would wipe the floor and room lists while a double-click is filling them. Instead I connect only to `textActivated` and to the line edit's `textEdited`, so the cascade runs on operator actions alone. The double-click calls the two cascade steps itself. The building box also refreshes the floors just before its popup opens. Filter values pass through `trimBlanks`, so stray ASCII blanks don't defeat the lookup.

Printing returns quietly when the grid shows no rows or when the template file is missing from the template folder. A template that fails to load reports its message. The report rows are the grid's shown rows in screen order, mapped back to source rows, so filtering and sorting carry into the printout.

The header needs the new members, the loaded id, and a settable template folder that defaults to the executable's folder. I make the handlers public so tests can drive them directly. `DataGrid` has to provide the cell hook, footer text, filter and row mapping; I should confirm each of these exists as I use it.

Tests should pin down several things:
- Modify without a prior double-click refuses and writes nothing.
- Modify after a double-click changes only that id, even if the cursor has moved since.
- A refused save leaves the table untouched.
- A successful save clears the panel, reloads the list and emits `occupancyChanged`.
- Zero check-out dates render as empty cells.
- The footer reads 退房人数: followed by the filtered count.
- Filling the building box from code does not refill the floors.
- Printing with no template file does nothing.